The test suite never exercises paths with Polish letters or spaces. Temp folders get plain ASCII names. On Windows the child-process helpers hand the command line to std::system, which reads it in the ANSI code page, so a UTF-8 name would arrive garbled. Tests should run in folders whose names carry all the Polish letters and a space, and commands should reach the program with those names intact on every platform.

Today TempDir names its folder "konwpl-test-" plus a random number, which is pure ASCII. Two places build a shell line and call std::system themselves: RunChild in the crash scenarios and RunCli in the CLI test header. Each wraps the line in an extra pair of quotes on Windows, because cmd /c strips one pair. Each also decodes the status with WIFEXITED/WEXITSTATUS elsewhere. On Windows, std::system takes a narrow string in the ANSI code page, so a UTF-8 path with ż or Ł would name no file. The tests would then pass or fail for the wrong reason.

I'll put a single RunCommand in TestFiles. On Windows it adds the outer quotes, converts the UTF-8 line to UTF-16 with MultiByteToWideChar, and calls _wsystem. Elsewhere it keeps the std::system plus wait-status decoding, returning -1 when the child didn't exit normally. Both callers then drop their own copies and their sys/wait.h include. I'm not patching each caller to widen its own line, because the quoting and status logic is already duplicated in both.

TempDir will embed a shared Polish name constant, with spaces around it, in the folder name. That way every test path carries the letters and any lossy re-encoding breaks the test. The CLI fixture's src and out folders should also get Polish names. A test should pin end-to-end handling: a Polish file name converted, upper-cased (ą to Ą), reported, and backed up. A Windows-only test should run cd /d into the folder and pass a bare drive to -d, checking that the output lands there.